When I press Apply on a settings page (power, ADC reference, brightness curve, hardware timers, hardware triggers, CAN filters) or press the EEPROM reset button, and the board does not answer in time or is not plugged in at all, nothing tells me. The Apply button goes grey as if the write succeeded, and I only find out later that the board kept its old values. I want the settings status line to say what was not written and why: no reply, or no board. Apply should stay enabled so I can retry, and the note should clear once the same write goes through.

Right now each single-command apply handler greys its button and then, only when `board.connected()` is true, calls `board.tell(...)` and throws the result away with `static_cast<void>`. The comments explain why: the next connection rereads the board's state. That is true, but from the user's side a write that never landed looks the same as one that did. The EEPROM reset is worse off. The board answers it with its echo alone, so a missing echo means no reset happened, and nobody is told. When there is no board, the handler just does nothing after disabling Apply.

I want one shared way to report this rather than each page formatting its own text. The pages get a status-note setter through their constructors. Each write owns a small recorder tied to its own note slot: power config, service, EEPROM reset, brightness, hardware timers, hardware triggers, filters. That way one page's success cannot clear another page's failure. The recorder takes a label, whether we were connected, and whether the write was taken. It sets or clears its note and returns whether the write went through. The caller re-enables Apply when it returns false.

I could have only re-enabled Apply and skipped the text, but then the user still wouldn't know why. The wording has two endings, "(плата не ответила вовремя)" and "(плата не подключена)", both after "Не записано в плату: %1". Whether the board was connected picks between them. For the single-command writes I compute `connected && board.tell(...)`, so tell is never called without a board.

The multi-record writes need more care. The trigger loop used to return on the first failed tell only if `quit_pending()`. Otherwise it carried on silently. I'll gather the failed records by name, "аппаратный триггер %1" numbered from one, and report through a `qScopeGuard`. That covers every early return, including the not-connected path, which records the whole group. Timers follow the same shape, and filters probably do too, labelled by range, since the test expects "фильтры 0–1". The reset has no Apply to re-enable, so its return value is ignored. Its note still shows. Every page constructor changes, so the code that builds the pages has to pass the setter, and that still needs a look.

Edge cases: on a second, successful click the note must clear. For power, service, curve, timers and triggers, Apply must then end up disabled until the next edit. The reset button has no Apply to grey, and the filters Apply apparently stays enabled. A write with no board must leave the button usable, not force-disabled.

The tests are data-driven across all seven writes. Each row edits a control if it names one, then hooks the test board's `on_write` to drop the reply to the first exchange with that command code. It checks that Apply is still enabled and that the status label tooltip has the exact "no reply" text. Then it runs a cycle, clicks again, and expects an empty tooltip and the per-row enabled state. A separate test unplugs and closes the HID, invokes the power apply slot directly, and checks the "not connected" text and that the button is not force-disabled.